On Windows, the Qt side of QORA turns file names into bytes using the ANSI code page. A file or folder whose name uses characters outside that code page therefore cannot be opened or saved. Paths passed between the Qt interface and the core should name every file correctly on Windows, and Linux should keep working as it does now.

Today fromPath and toPath convert using QFile::decodeName and QFile::encodeName. On Linux that gives the system's own bytes, which the core passes to the system unchanged, so it works. On Windows those functions use the local 8-bit (ANSI) code page, so a name such as one with Cyrillic or CJK characters on a Western system is lost or mangled before it reaches the core. The core is moving to UTF-8 paths on Windows, which it widens to UTF-16 at the system through nativePath and CreateFileW. The Qt boundary has to speak the same encoding, so on Q_OS_WIN I use QString::fromUtf8 and toUtf8. Elsewhere I keep the decodeName and encodeName calls, because a UTF-8 conversion there would break Linux file names that are not valid UTF-8.

The messageText helper nearby is for message text, not paths, so I leave it alone. Other places where Qt hands paths to the core, or reads them back, probably still need a look to make sure they go through these helpers and not through a local 8-bit conversion. A test on Windows should round-trip a name with characters outside the ANSI code page through toPath, the core's open and save, and fromPath, and get the same QString back. On Linux a test should confirm that arbitrary non-UTF-8 bytes still pass through unchanged.